The RecordFormats test's expected text for the b.JAN results file is hard to read. It builds a string of nulls only to erase it again, then appends the rest through an inline lambda. Readers may think the file holds null bytes. The expectation should plainly show the record it checks.

Right now the b.JAN expectation adds `std::string(15 * 3, '\0').replace(0, 45, "")` to the fixed prefix. That replace erases all 45 characters, so the piece adds nothing. Then an immediately invoked lambda returns fifteen `,""` items, and "\r\n" ends the record. The check itself is right, but the dead null-string part suggests the format has padding or null bytes, and it does not. The lambda also hides the one fact that matters: there are fifteen empty quoted items. I want the expectation to be something a reader can check against the format at a glance.

I'll build the fifteen `,""` items in a named local string with a plain loop. The assertion then reads as the prefix (`"/cards/card 1.jpg"`, `"Normal"`, `"1001"`, `" 1.5"`), the empty items, and CRLF. The expected bytes must stay exactly the same: the same count of 15, the same quoting, the same line ending. So this is only a readability change, and it must not loosen what the test pins down. The neighbouring FEN and txt assertions stay as they are.